When a site refuses the connection or its name cannot be resolved, the failure is reported as a time-out, as if the site were slow. These failures should be reported as the site being unreachable, so users can tell "out of reach" apart from "too slow".

The classifier table of yt-dlp outcomes currently expects "[Errno 111] Connection refused" and "[Errno -2] Name or service not known" to map to FailureKind::kTimeout, the same kind as a real "timed out". A refused or unresolvable connection fails at once, so calling it a time-out misleads. I want these mapped to a separate kind, kUnreachable. The real time-out messages still have to stay kTimeout. I should also cover the newer yt-dlp wording, "Connection refused (caused by TransportError(...))", which names errno 111 twice and must give the same result.

The classifier itself probably needs a pattern for refused and unknown-host errors, checked before or apart from the time-out one. The report code then needs a user-facing line for the new kind. The service test expects the banner "Last download failed: site unreachable" for a page pointed at port 1 on 127.0.0.1. That test should also check that the media request answers 404 or 502, and that no file, job folder or running process of the run is left.